The ports file cannot name some real devices. A "#" anywhere on a line is taken as a comment, so a by-id path such as /dev/serial/by-id/usb-Maker#2-if00 is cut short, and a path that holds blanks cannot be written at all. The file also probably takes fewer name spellings than the rest of the programs, for example "TQ3:348". I want these paths to be writable in the file, with double quotes where blanks or a "#" after a blank are needed, and with \" and \\ inside quotes. I also want the file to take every port-name spelling the programs accept. A badly quoted line should be an error that names the file and the line.

The ports file reader takes lines of the form NAME = DEVICE. Today the header comment says a "#" starts a comment, so I treat the whole rest of the line after any "#" as gone. That is the cause: udev by-id names can carry "#" and blanks, and they get truncated. I am narrowing the rule so that "#" starts a comment only at the start of a line or after a blank. An unquoted device may then keep a "#" that sits inside a word. When a path really needs blanks, or a "#" right after a blank, the device is written in double quotes. Inside quotes, \" and \\ are the only escapes I need. Names go through parsePortName, the shared reader, so the file takes "TQ3:348" as well as "TQ3 348" and prints both as portNameText does. That replaces a reader of its own that probably drifts from the other programs.

The quoted form needs clear failures. A quote that never closes is an error. So is text after the closing quote, though a blank and then a "#" comment stays allowed, as the TQ3:348 line shows. The expected messages are "the device of COM1 has a quote that is not closed" for the first case and "…has a quote that is not closed, or text after it" for the second. I still need to check how the error loop compares them. Quoting does not excuse a relative path: "dev/a" in quotes still fails the absolute-path rule with the same message as before.

The test should pin down these points. An unquoted "#" inside a word is kept. A quoted path keeps its blanks and its "#", and a comment may follow it. The colon spelling reads as "TQ3 348". Escaped quotes and backslashes come back unescaped. Each entry keeps its own line number. Each malformed quoting case reports its line.